The sheet-layer types still carry the old cryptic prefixed names. The line store is `cmcLineStore`, the sheet definition is `cmcSheetDef`, and the picker-list cache is `cmcFCache`. Their headers are named the same way, and everything sits in the global namespace. That makes the code hard to read and to search.

The wanted outcome is that the codebase uses descriptive names inside the project namespace, `marlo`. This sheet benchmark, along with the tests and other benchmarks, should build and measure the same things under those names.

This benchmark currently includes "sheets/cmcFCache.h", "sheets/cmcLineStore.h" and "sheets/cmcSheetDef.h". It keeps a static `cmcLineStore` built from `overlayLines()` and constructs `cmcSheetDef` with a key for the build benchmarks. The selection-list benchmarks construct a `cmcFCache` and call `TextOf` on it. The types are being renamed project-wide and moved into the `marlo` namespace, so this file stops compiling until it follows.

The fix here is mechanical. The includes become "sheets/overlayLineStore.h", "sheets/selectionListCache.h" and "sheets/sheetDef.h". `overlay()` returns an `OverlayLineStore`, `buildSheet` uses `SheetDef`, and both picker benchmarks use `SelectionListCache`. I add `using namespace marlo;` near the top, as the other renamed tests and benchmarks do. I could qualify each name instead, but in a small benchmark file the using-directive keeps the bodies unchanged apart from the type names and stays consistent with the sibling files.

The constructor arguments and method calls stay the same in the lines I touch, so the measured work should not change. That covers `Store()`, `Build()`, `ColWidth`, `TextOf`, `labelNumber` and the benchmark names. The anonymous-namespace helpers should not clash with anything in `marlo`, but that is probably worth a compile check. Nothing new needs testing. The useful check is that the benchmark builds and registers the same set of benchmarks, so results stay comparable with earlier runs.